When the framebuffer object or the target texture of a render-to-texture scope (`RenderToTexture`) has a zero id, the labelled framebuffer status check is skipped entirely. A misconfigured scope then goes unreported. The status check should always run, and `complete()` should still be false in that case.

Both the `RenderToTexture` constructor and `retarget` compute `complete_` as `fbo_.id_ != 0 && target.id_ != 0 && check_framebuffer_status(status_label)`. Because `&&` short-circuits, `check_framebuffer_status` is never reached when either id is zero. Whatever it does with `status_label` never happens on exactly the path where something is most likely wrong. That is probably querying the status and reporting it under that label. The boolean outcome is right; the missing side effect is the problem.

The fix is to evaluate `check_framebuffer_status(status_label)` first and keep the id tests after it. `complete_` keeps the same truth value, but the check now always runs. In `retarget` it stays behind `check_status`, so callers that opt out still skip it. I'd rather reorder than split into a separate call, since that keeps the one expression.

A test should confirm that a properly initialised fbo and texture give `complete()` true. Ideally it would also show that a zero id still yields false. I should look at how `check_framebuffer_status` behaves when the default framebuffer is bound.